Directory creation and free-space queries still go straight to the system, unlike the other file calls, which can be swapped out. Tests therefore cannot simulate failures there. Both should be replaceable like the rest, so failure handling around them can be tested.

The default call table `kSystem` lists, in order, the wrapper `SysOpen`, then `::read`, `::write`, `::fsync`, `::close`, `::rename`, `::unlink`, `::fstat`, `::access` and `::pread`. `CallsInUse` starts from a copy of it, and tests replace single members by pointer-to-member. Anything that creates a directory or asks for free space bypasses the table, so a test cannot make those calls fail.

I will append `::mkdir` and `::statvfs` after `::pread`. The initializer is positional, so the new `FileIo` members must be declared in exactly that order. Their types must match the system signatures, mkdir taking a path and mode and statvfs a path and result struct, or the initializer will not compile. The header probably needs the statvfs include. Callers that use `::mkdir` or `::statvfs` directly need a look so they go through `CallsInUse()`. While here, I am switching the byte cast in `PathText` to `auto`, matching the cast tidying elsewhere.

A test should replace each new member with a failing stub and check that the caller reports the failure. It should also confirm that the defaults still reach the real calls.